Converting a folder of disk images works through them one at a time, which is slow when a folder holds many images. Folder runs should convert several images at once. Everything the user sees should stay as it is now: the same files, the same progress and messages in the same order, and cancel still leaving only whole image folders. Nothing half-written should remain.

Today ConvertFolder walks the list from ImagesInFolder serially and checks observer.Cancelled() before each image. That is why the existing test can say exactly one image is done when cancel is ticked after the first imageDone, with no "b" folder and the message "We converted 1 images." I want a few workers, each taking one image per task with its own state. Their events go into a per-image channel, and the calling thread drains the channels in image order, so the observer hears what a serial run would tell it. A question about a damaged document has to block the worker until the calling thread answers, because the UI asks on its own thread. Cancel becomes an atomic flag the workers read.

The cost is that cancel is no longer exact. By the time the tick is seen, other workers may have finished images past the first. The test has to stop pinning the exact count. I'll use 40 images so the run can't finish before the tick lands, then require at least 1 and fewer than 40 images done, require that d0/A.rtf exists, and require that every folder that exists holds A.rtf and is therefore whole. The core tests should also check that a 4-thread run matches a 1-thread run in both transcript and bytes. The Qt test needs the same relaxation.